Programming an MCS/hex file into SPI flash handles its sections one at a time, and each section's range is checked only when that section's turn comes. So if a later section lies past the end of the chip, the earlier sections are already written before the command fails. The command should refuse such a file before writing anything, tell the user which bytes are out of range, and leave the chip unchanged.

Today runRange calls checkEraseRange on its own range before the first erase. On a refusal it prints the "*** Bytes 0x…-0x… are not all within what the SPI Flash chip can erase (capacity 0x… B); nothing was changed." message and returns the error. That guard works for a single range. spiProgramMcs, though, loops over the image's sections and writes each one in turn, so the check for a later section only runs after earlier sections are already on the chip. "Nothing was changed" is then false for the file as a whole.

The fix is a pre-pass in spiProgramMcs. It checks every translated section address before the write loop starts. On a failure it prints the same message, then "*** SPI Flash program operation failed.", turns write-enable off and returns. I don't want to copy the message text a second time, so I'm moving the check and its message into refuseUnerasableRange, declared next to checkEraseRange, and having runRange call it. runRange keeps its own check, which stays correct for the other verbs. The pre-pass has to add translation to each address the same way the write loop does. A test should use a two-section file whose second section starts at the capacity. It should expect kBadSpiAddress, unchanged chip memory, both messages in order, and no "Writing section" output.